When a second launch connects to the running instance, the running app buffers whatever the other side sends until a newline arrives. A peer that never sends a newline, or sends a huge line, makes the app hold an unbounded amount of data in memory. Each connection should be bounded: requests that are too long get dropped and logged, and real reopen requests still work.

Right now onNewConnection reads through canReadLine and readLine, and it compares each line with kReopen. QLocalSocket keeps growing its internal buffer until a full line is there, so a line with no terminator just accumulates. I want the socket to hold at most one line's worth of data. I'll cap it with setReadBufferSize, so anything past the cap stays in the system until it is read. Then I'll feed raw chunks from readAll into a small per-connection reader that splits lines itself. The reader reports how many reopen requests it saw and whether a line went over the limit. I keep it in a shared_ptr captured by the lambda so its state survives across readyRead calls.

With the buffer capped, one readyRead may not drain everything, so I loop while bytesAvailable is above zero. When a line is overlong I log a warning, abort the socket, schedule deleteLater, and return at once so I don't touch the socket again. Tests for the reader should pin down a few cases: reopen lines split across chunks, several requests in one chunk, a line exactly at the limit against one just over it, and unknown lines being ignored.